The test peer's probe endpoint can already script several failures with --fault probe:KIND, but two situations that client tests need cannot be produced. The first is an answer that arrives as two TLS records written back to back with no pause, to check that a client joins records and does not only survive a slow second half. The second is a peer whose first serverconnect probe, or first several, are closed without an answer before later probes succeed, to check that clients retry. Both should be selectable like the existing probe faults, with the count settable.

Today ProbeFault lists None, NoHandshake, GarbageLine, TlsSilence, NoAnswer, Garbage, Split, LongName, InvalidName and Rst. Split writes the answer in two writes with splitPauseMs between them, 250 ms by default. That tests a delayed second record but never two records arriving close together, which is the case where a client reading one record per read would go wrong. I add SplitRecords, named "split-records". It takes no value and shares the Split write path: the same halving and two writeAll calls, but the sleep only runs for Split. Each writeAll reaches the socket before the next one starts, so the two TLS records stay separate. In answer() it joins LongName, InvalidName and Split in logging the fault before falling through.

For retries I add FailFirst, named "fail-first", which takes an optional value stored in a new ProbeOptions::failFirst field that defaults to 1. The parser sets it only when the value is above 0. serveDirect needs to know how many serverconnect probes it has met, and it is const and may run on several connection threads at once. So I keep a mutable std::atomic<int> directProbes_ in ProbeEndpoint, which is why the header needs <atomic>. The counter goes up on every direct probe whatever the fault. While it stays at or below failFirst, the endpoint logs the fault and calls conn.finish(), a graceful close with nothing answered. A reset would be another fault, and Rst already covers that. After that the probe goes on normally. The counter covers only the direct form, matching the wording "serverconnect probes".

The kFaults table and the "unknown probe fault" message both need the two new names. Tests should check that split-records delivers the full answer line without the pause. They should also check that fail-first=2 closes exactly the first two direct probes and answers the third, and that plain fail-first fails only one.